Several source files in the vde part of the legacy vision code each keep their own private accessors that hard-code index positions into the class-id tables: detector, local detector, pose, light and surface estimator, box param, and the spatial graph row. The same indices are repeated file by file, and there is also a private all-bits mask. If one copy is wrong, or goes stale when the registry changes, it fails quietly. I want one shared definition of these rows that the module, interface and box-param files all use, with no change in behaviour.

Right now the landmarker module source opens with an anonymous namespace that repeats registry lookups. It has moduleRow at vde index 0x014, localDetectorRow at 0x004, poseEstimatorRow at 0x009, boxParamRow at 0x00C, lightEstimatorRow at 0x015, surfaceEstimatorRow at 0x017, and graphRow at egp index 0x00E. Next to them sit a generic kVersion of 103 and kAllBits of 0xFFFFFFFF. The interface file, the box-param file and the detector module file each declare their own copies of several of these, sometimes under other names (spatialGraphRow against graphRow). So the index for one class lives in many places, and nothing checks that the copies agree.

The cause is that there is no shared header for rows that several translation units need. My plan is to add a vde ClassRows header. It exposes vde_detectorRow, vde_localDetectorRow, vde_poseEstimatorRow, vde_lightEstimatorRow, vde_surfaceEstimatorRow, vde_boxParamRow and vde_spatialGraphRow, plus a vde_ALL_BITS constant. Each file includes it and drops its local duplicates. I could instead make every local copy agree and leave a comment, but that keeps the duplication that caused the problem. I could also put the rows in ClassRegistry.h, but that header appears to cover the raw arrays, and a separate thin header keeps that file unchanged.

Not everything moves. Rows used by only one file stay local: graphOperatorRow and stringSetRow here, trackerRow and imageTrafoRow in the interface file, refDistanceRow in box param. The module's own pid row stays private, but I rename it to landmarkerModuleRow, and the version constant becomes kLandmarkerModuleVersion. The detector module gets the same treatment: detectorModuleRow and kDetectorModuleVersion. Its graph helper becomes moduleGraphRow. That helper still builds its id from egp_SpatialGraph().pid(), not from the table. I leave that as it is, because switching it to the table lookup would be a behavioural question, not a rename. The confMap lookup through ets_classIdArrG[0x031] is also a single use, so it stays inline.

Edge cases are about keeping values the same. Each shared function has to return exactly the element the old local one did: vde 0x004, 0x009, 0x00C, 0x015, 0x017 and 0x001, and egp 0x00E for the spatial graph. vde_ALL_BITS has to equal 0xFFFFFFFF, since toolkit.transform takes an ebs_BitField built from it. If the header defines these functions, they must be inline or declared there and defined in one source file. Otherwise including the header in four files breaks the link with duplicate definitions. The version numbers 103 and 102 do not change, so serialized streams still read back.

Other callers still need a look. Any other vde source that declares its own copy of these rows should move to the header too. A file that kept a local function with the same name as one now in the header would cause ambiguity or a redefinition, so I need to search the directory. The build files must also pick up the new header.

For tests, I want to pin that each shared row function returns the same ClassId reference as the direct table access. I also want a round trip of write and read for vde_LandmarkerModule and vde_DetectorModule that still writes and accepts versions 103 and 102. A landmarker inProcess run with an SDK graph set should give the same toolkit graph as before, which confirms the all-bits transform is unchanged. Assigning a wrong-class object to vde_BoxParam should still report the conversion error.